A long schema migration can stay silent for too long. The first progress line waits a full reporting interval after the first progress tick, not after the migration started. It should appear as soon as one interval has passed since the start, so users can tell the run is still working.

Right now `Progress` leaves `next_say_` at the default time point. On the first tick, `now >= next_say_` is always true, but the guard against a default `next_say_` skips the line and only schedules the next one for `now + watch_->say_every`. So the clock for the first report starts at the first tick, not at construction. If the first tick comes late, for example after a slow copy, the user waits for that delay plus a full interval and sees nothing.

I'll anchor the schedule at `since_`, which is already recorded at construction. The constructor sets `next_say_` to `since_ + watch->say_every`, or to `since_` when there is no watch. Then the special case goes away and every due tick just says the line. `since_` is declared before `next_say_`, so it is initialized first and is safe to read in the initializer. The separate silence at the commit or close, while the SQLite log is folded into the file, is handled in `migrateSchema`. A test should check that, with a short `say_every`, a tick past one interval since construction produces a line and an earlier tick does not.